When the live waveform surface cannot be created or placed in its host, start-up says nothing: the user just sees an empty strip and cannot tell whether recording still works. A surface that Windows refuses to re-parent can also be left as a stray window of its own. The user should see exactly one error box explaining that the waveform cannot be shown but that recording and export still work. The program should then carry on, and the spectrum error should still appear when that surface fails.

Today `createSurfaces` creates the waveform surface and then the spectrum surface. It blanks the spectrum surface when it exists. Only a missing spectrum surface is reported. In that case the box comes first. Then it checks `IsWindow(mainWindow)`, because a close during the box has already shut the display down and ended GLFW. Only after that does it release the waveform context, which is still current, with `glfwMakeContextCurrent(nullptr)`. A missing waveform surface passes silently. The render thread simply runs without it.

To report both failures, I move the context release ahead of any box. It becomes the else branch of the spectrum blank, so it no longer needs the `IsWindow` guard: GLFW is certainly still alive at that point. After that come the two boxes. The waveform box always shows when the surface is missing. Its text says that recording and export still work, so the user knows the loss is cosmetic. The spectrum box shows only if the main window still exists. Each box runs its own message loop, so the user may close the window during the first box, and then there is nothing left to report. Each failure is told at most once.

The failure in practice is probably the re-parent into the waveform host being refused across DPI awarenesses. The embedding helper, `createEmbeddedGlWindow` or whatever it calls through `reparentSurface`, probably has to treat a refused re-parent as a missing surface, destroy the orphaned window and return null. That still needs a look. A test should refuse the waveform host only. It should then pin down these results: exactly one error box with that text; a null `waveformSurface` and an empty waveform host; no new top-level window; the spectrum surface embedded; and a render thread that runs and is joined on close.